The test file that checks the shipped skins does not build. The helpers that check rectangles and collect image paths and key paths, and the parameterised `ShippedSkin` fixture, sit inside the body of `LocalEditorElements()`, after its return statement. C++ does not allow function definitions there, and `TEST_P(ShippedSkin, ...)` cannot reach a class defined inside a function. The whole skin test suite is dead until this compiles. I want these helpers and the fixture placed where the tests can use them, with their behaviour unchanged, so the shipped-skin checks build and run again.

`LocalEditorElements()` returns a braced list of element names, and the brace that closes that list is followed straight away by the definitions of `IsRect`, `CollectImages`, `CollectKeys` and the `ShippedSkin` fixture. All of them are indented one level. The function's own closing brace comes only after the fixture. So the compiler reads every one of these as part of the function body. The nested function definitions are ill-formed, and the fixture becomes a local class. `TEST_P(ShippedSkin, HasEveryWindowAndElement)` and the other tests refer to it at namespace scope, where it is not visible. The cause is one misplaced closing brace, not anything wrong in the helpers' logic.

The fix is to close `LocalEditorElements()` right after its return statement and move the four definitions out to the same scope as the function, taking off the extra indentation. I considered keeping the helpers local and turning them into lambdas inside some function. That cannot work for the fixture, because the gtest macros need `ShippedSkin` as a namespace-scope type. The recursive collectors would also become awkward as lambdas. Since the comments and the shape of the code show they were meant to be file-level utilities, moving them out is the direct repair.

The bodies stay exactly as they are. `IsRect` still accepts only an array of size 4 whose members are all ints. `CollectImages` still records any string longer than 4 characters that ends in ".png", and builds paths with "." for object keys and "[i]" for array indices. `CollectKeys` still records only object keys, each tagged with the numeric type, and does not descend into arrays. The fixture's `SetUp` still loads `SkinDir() / GetParam()` into `skin_`. Keeping the bodies identical matters, so the tests' expectations do not shift while I fix the structure.

Now that these names leave the function, their linkage matters. I still need to check whether `LocalEditorElements()` sits inside an anonymous namespace. If it does, the helpers land there too, which is what I want. If it does not, names like `IsRect` or `CollectKeys` could clash at link time with other test files in the same binary, and I would wrap them. I also want to confirm that `INSTANTIATE_TEST_SUITE_P` for `ShippedSkin`, and any other tests that call these helpers, are declared after this point and pick up the moved names without further edits.

No new assertion is needed. The proof is that the file compiles and every `ShippedSkin` test, `HasEveryWindowAndElement` among them, runs once for each shipped skin parameter. They should pass or fail on skin content rather than never running at all. If any test then fails, that points at real skin data problems this compile error was hiding, and I will look at those separately.